Baseline documents can only be validated by reading them from a file path. Callers that already hold the JSON text, such as tests or code with the document in memory, need the same schema checks and error messages without writing a file first. The 64 MiB size limit should also be visible to them.

Today `LoadBaseline` does everything in one function. It opens the path, reads it in chunks, and refuses anything over a local `kMaxBytes` of 64 MiB. It then parses the text and checks the schema, and every failure becomes a `BaselineError` prefixed with "baseline " and the path. Because the parsing and the checks live inside the file-reading function, the only way to reach them is through a real file. I'll split the function at the point where the text has been read. A new `ParseBaseline(text, path)` takes over parsing and validation and builds its own `fail` helper, so its messages still name the path. `LoadBaseline` keeps the I/O and returns the result of `ParseBaseline`. Adding a flag to `LoadBaseline` would be clumsier than this split.

I'll move the limit into the header as `kMaxBaselineBytes`, so the documented "at most 64 MiB" and the constant sit together and callers can apply the same bound. `ParseBaseline` does not enforce the limit on its own, which probably needs a note. Tests should show that `ParseBaseline` rejects malformed text and missing keys with the same messages `LoadBaseline` gave, and that the file path still refuses inputs over the limit.